Deleting an attachment removes its row and, once that removal commits, its file. The recycle bin and other code that purges records also need to drop attachment files the same way. Removing a file only after commit should live in one shared place, not be re-coded at each site.

Today delete_attachment deletes the attachments row, then registers a ctx.after_commit lambda that calls fs::remove on found.file with an error_code, ignoring failure. The comment states the rule: the file goes only once the row's removal is committed, and a file that will not go stays behind. The recycle bin routes being registered now will purge deleted residents and households. Those probably carry attachments whose files must go under the same rule. Copying the lambda into each purge path invites drift, for example someone removing the file before commit or letting a failed removal throw. So I am moving it into remove_file_after_commit(ctx, file) in a small attachment_removal header under features/changes and calling it here.

Behaviour here must not change. The file is removed only after commit, a rollback leaves it in place, and a missing or locked file is silently kept. The existing delete-attachment tests should still pass. A test should pin down that a rolled-back deletion keeps the file and a committed one removes it. The purge code in the recycle bin still needs a look to make sure it uses the same helper.